The help-key test reaches into the pocket book window through a public member named Editor. That ties the test to the window's internal layout, so the member cannot be made private or renamed without breaking the test. The test should locate the editor widget by its object name instead.

The table of help cases pairs each window with the widget that receives focus before the help key is pressed. For the pocket book entry it currently passes pocket.Editor, a member read straight off the class. Every other row also uses a member, but the pocket book is the one being decoupled now. That member is probably being hidden or renamed on the window side, so the test needs another way to get the widget.

I'll pull in the shared test helper from widget_child.h and use child<QWidget>(pocket, "Editor"). This looks the widget up by object name, which probably means the window must keep setting that name on its editor. I still need to check that. I only need it as a QWidget to give it focus, so I won't ask for a more specific type. If the lookup fails, the helper probably asserts or returns null. I still need to look at its behaviour, so that a missing name makes the test fail clearly instead of passing without checking anything. The expected page stays "pocket-book.html".